When another user's program holds the school database, two OrvanMain steps do not behave like the rest. If the file is held just as OrvanMain opens its connection, that should be reported as "database in use", not treated as a foreign file. The program should carry on, with the window still shown. "Assign Learner Assessor" on a held file should wait once, give one plain in-use box, and open no chooser. The learner list and its selection should stay as they were. The next click, after the holder is done, should open the chooser normally. Tests should pin down both behaviours.

Today the Orvan window tests use a local SchoolDatabaseHeld class. It opens the school file with the database password and runs BEGIN EXCLUSIVE. Several tests call EndUserAction between clicks so each attempt counts as a fresh user action. The progress check arms a QTimer single shot that looks once at the active modal widget and closes it if it is a frmProgress. That works for the steps already covered. It cannot say how many times the code waited on the lock, and the timer only sees one modal window at one moment.

Two gaps need closing. The first is the open itself. With the session connection forgotten, clicking cmdGo on the registration window makes OrvanMain open a fresh connection. If another user holds the file right then, the lock must be read as "in use", not as a sign of a foreign file that ends the program. The second is the assessor chooser. PersonChooserWindow::Form_FirstShow closes the window only when LoadSelected fails. LoadAvailable returns nothing, so a held file during that load still leaves a chooser open that offers a list it never read. I make LoadAvailable return whether its routine ran and close the window when either load fails. RunDataRoutine also takes a RoutineKind and passes it to ConnectionScope, so the scope knows what kind of routine it serves. I still need to check how each caller picks the kind.

For the tests, I move to the shared HeldSchoolFile in the support headers instead of keeping the local class. Its waits() count is what lets a test say "one wait", not just "one box". ClosesShownWindows<T> replaces the timer. It counts and closes every window of that type shown while it lives, so "no chooser" and "exactly one chooser" become plain counts. A small fixture helper, listOfOneLearner, builds the school and registers one learner for the year. It opens the learner list, selects that learner, and checks that selectedLearnerId is 100001. It also sets gAppTitle to OrvanMain.

The EndUserAction calls between retries in the older tests should no longer be needed once the shared holder and the in-use handling take care of the wait and notice per attempt. I will check that each retry in those tests still shows exactly one box, not a silent repeat. In the assessor test I wrap the clicks in AsUserAction so each attempt runs as a real user action.

Edge cases. The held file must be released at the end of its scope before the second assessor click, and that click must show no box at all. The selection must survive the failed attempt, and the list must stay visible. In the open test, ForgetSessionConnection is what forces the connect path. Without it the click would reuse an open connection and test nothing.

What the tests pin down. For the open: held.waits() is 1, the one box is the databaseInUseNotice, ConnectionEndedProgram() is false, and the window stays visible. For the assessor: one wait, the in-use box, no frmOrvan_Assesssor shown, the list visible with learner 100001 still selected. After release, one chooser shows and no box appears. The progress check becomes "no frmProgress shown" by count.